Several test sources no longer match the project's formatter style. Lines run past the column limit, wrapped calls are indented by hand, trailing comments in case tables are out of line, and one file lists its includes out of order. Anyone who runs the formatter on these files gets a wave of unrelated edits mixed into their own change, and any formatting check fails on them. The test files should be brought in line with the formatter's output. No test should change in meaning: every literal, expected value and assertion stays byte-for-byte the same.

The work-file tests, the work-file reader tests, the indicator-edit end-to-end fixture and the numeric-list tests do not match the formatter's output. Some lines go past what looks like a 100-column limit: the long EXPECT_EQ on Names() with a four-element vector, the EXPECT_NE that looks for the `_AnalogMeter1` opening with `Left=17` and `Top=17`, the WriteWorkFile call with the huge Height, and the WhenShown signature. Elsewhere a call that now fits on one line is still split over two, such as the check that only `work.txt` is left in the folder. The reader tests also hang multi-line string concatenations under `const std::string file =` in a way the formatter lays out differently. None of this is a bug. It only makes noise whenever someone formats a file they touch.

I want these files to match what the formatter produces, not a hand-tuned look that the next formatter run would undo. So I apply the configured style as it is and accept its choices even where they look a little odd. Examples are the line break right after `EXPECT_EQ(` in the cut-short reader test and the string concatenations aligned after the `=`. Hand-wrapping to my own taste would just move the churn to the next person.

One edge case needs care. In the round-trip test, the code page 932 string is written as two adjacent literals, `"Oil temp[\xDF"` and `"c]"`. The split is there on purpose. Joined, `\xDFc` would be read as one longer hex escape and the degree sign would be lost. The formatter puts the two literals on separate lines, and that is fine because they stay separate literals and still concatenate the same way. I have to make sure nothing merges them. The same applies to the long expected-output strings. Breaking a `+` chain or moving a literal to a new line is fine, but the characters inside each literal, including every `\r\n`, must not change. The assertions compare saved files byte for byte, so a slip here would break the round-trip test rather than just look wrong.

In the numeric-list tests, the include block lists `<QListWidget>` before `<gtest/gtest.h>`. The formatter's include sorting puts gtest first, which looks case-insensitive, so I follow it. Both are independent system headers, so the order does not matter for compilation. The case tables there also have trailing comments that are out of alignment: the `{"NumericName={\"tacho\"}", ...}` row and its neighbours, and the cursor cases `{235, 91, ...}`, `{80, 24, ...}` and `{2, 40, ...}`. Realigning them touches whitespace only.

Nothing outside the test sources needs to change, since no production code or expected value moves. What I still need to check is whether other test files in the project have the same drift. Probably some do, and formatting them in the same pass keeps the tree uniform.

No new test is needed. The existing suites pin this down already: the byte-for-byte round trip, the reader event sequences, the saved-line ordering and the cursor tables should all pass unchanged. A second formatter run over these files should then leave them exactly as they are, and that is how I confirm I have matched the style rather than approximated it.